The per-channel scan loop decides what to do for each block kind through a long hand-written switch. Every telephony block handler takes the whole runtime, so none of them can be exercised without building one. Adding a block kind means editing that switch as well as the kind table, and the two can drift apart. The per-channel step record is also one flat set of fields (step, pc, a start tick, an interpreter aux value) shared by every kind. I want dispatch driven by the kind table, handlers that depend only on the services they actually use, and per-kind step state. Channel behaviour must stay the same.

Today `scanPass` walks the channels. It skips inner channels in telephone mode and excluded lines, then switches on `chans_.current(c).kind()`. Wait-call, delayed hang-up, start and script go to runtime members or to `interp::runScriptBlock`. Play-voice, talk, input, digit, call-ext, record and play-TTS each call a free `runXxx(*this, c)`. Six conference and outbound kinds share `runUnsupported`, and anything else falls to `default`. Every one of those free functions takes `Runtime&`, so it reaches into whatever it likes. The only record of which handler serves a kind is this switch, kept in parallel with `cpl::kKinds`.

My plan is to turn the switch into a table indexed by kind. Each entry has two optional parts: a pointer to a runtime member for the kinds the runtime owns (wait-call, delayed hang-up, start and script, with script getting its own `runScript` member), and a `BlockHandler` taken from `blockHandler(k.kind)` for every kind in `cpl::kKinds`. A handler gets a `Call` over the channel tables and flows, plus a `BlockServices` bundle: the CTI, access mode, clock, a channel log and a narrow `CallControl`. That control is a small adapter forwarding `gotoBlock`, `resetChannel`, `showStatus`, `channelCount`, `channels` and `workDir` to the runtime, so a test can supply a fake. I considered keeping the switch and only changing the handler signatures. That would leave the kind list duplicated, and letting the kind table feed the dispatch removes that second list.

The table has 64 slots. A `static_assert` over `cpl::kKinds` makes the build fail if any listed kind falls outside them. At run time a kind that is negative or at least 64 does nothing, as does a slot with neither entry. That matches the old `default`. The runtime's own step is checked before the handler, so start and script never go to a telephony handler even if `blockHandler` returns one for them. `watchHangup(c)` still runs after the step for every scanned channel. One thing I still need to look at: the six kinds that used to share `runUnsupported` only keep that behaviour if `blockHandler` maps them to it. The services bundle and adapter are built once per pass, outside the channel loop. That is fine because they only hold references.

The step record splits into parts. The script's `step` and `pc` move under `.script`, so the script host's accessors follow them. Delayed hang-up gets its own state through `of<DelayedHangupState>()`, with a named `kEntered`/`kWaiting` step and a `since` tick in place of the magic `0`/`10` and `startTick`. `waitForCall` resets the state to `std::monostate` rather than zeroing `step`. I expect `of<>` to default-construct the state as `kEntered` when it finds anything else, and I need to confirm that. `gotoBlock` replaces its four field resets with `enterBlock(b)`, which must still set the block index and clear the script and per-kind state.

Logging also changes. The runtime gains a `ChannelLog` built over `trace_`. The incoming-call line goes through `log_.line` with `Gbk` wrappers instead of converting caller and dialled number by hand with `gbkToUtf8`. The header needs that member, a `channelLog()` accessor, `runScript` and the table declarations. The handler files need to move to the new `(Call&, BlockServices&)` signature.

Tests should pin down four things. Each kind must still reach the same behaviour as under the switch, including the unsupported ones. An out-of-range kind must be a no-op that still runs `watchHangup`. A channel in delayed hang-up must stamp its entry tick on the first pass and hang up and reset only once `kHangupDelayMs` has passed. `gotoBlock` must leave no stale `pc` or per-kind state from the previous block. A handler driven with a fake `CallControl` shows the decoupling actually holds.